Backspace or Delete on a closing bracket that already matches its opening partner now drops the caret inside the group. It should behave like an opening bracket of a non-empty group: the bracket stays selected, and the next Backspace or Delete moves on past it.

Today `type_on_delim` returns TYPED_EDITED whenever the new code point equals the delimiter's current one. For a plain delete, the new code point is the same closing bracket. `type_at` then treats this as an edit, so it runs `rebalance` and `move_across`. That is why "f(x)`B" ends as "f(x|)" and "(a`D" as "(a|)". Nothing changed, yet the caret jumps inside the group.

I want the no-op case to return TYPED_NOTHING when nothing was consumed, that is when `t.cmd.n_consumed` is zero. `type_at` must then pass TYPED_NOTHING straight back, the same way it already does for REFUSED and PASSED, without rebalancing or moving. Typing a matching bracket over itself still consumes input, so it should keep returning TYPED_EDITED.

The key harness's own delete helper did a Shift step in strings and then sent empty text. It goes away in favour of a single delete call on the controller. Its semantics probably need a look, because the shift-select case "ab+c`H`R`r`r`r" now expects the whole node, "[ab+c]". The tests should pin down three things: the bracket stays selected, shown as "f(x@)" and "(a@)"; a further Delete carries on past it, as in "(a)b`L`L`L`D`D`D"; and the new range expectation.